Hindi words ending in -ीकरण or -ीकृत are romanized wrongly. The word before the suffix loses its own reading, so प्रकटीकरण comes out as praktikaran when it should be prakatikaran. These derived words are common in formal Hindi, so the stem's pronunciation should be kept.

Today romanizeWord breaks the word into morphemeParts, builds syllables and then places schwas over the whole word. When -ीकरण is attached, the stem's final consonant now carries the vowel ी. That changes the shape the schwa rules see, so a schwa inside the stem that would survive in the bare word (प्रकट → prakat) gets deleted. The simplest fix is to detect these two endings up front. I romanize the stem on its own, drop a trailing 'a' if there is one, add 'i' for the ी, and then romanize the rest of the suffix (करण or कृत) on its own. I prefer this to adjusting the schwa rules or adding vocabulary entries, because the stem keeps whatever reading it already gets as a standalone word.

The guard has to be tight. The stem must have at least 2 characters and must end in a Devanagari consonant. That keeps a bare ending, or a word where ी follows something other than a consonant, on the normal path. I take the stem with word.chopped(std::min(...)) so a short word cannot be over-chopped. Tests should check that प्रकटीकरण gives prakatikaran, that a -ीकृत word works the same way, and that an ordinary word with no suffix is unchanged.